The display-sync decision weighs libmpv's draw cost but knows nothing about what the window's own presenter pass costs on the GPU. That pass draws the picture and composites the interface. Without that cost it cannot judge whether a blended refresh would fit in the frame budget. The presenter pass's GPU time needs to be measured, without stalling the frame.

In renderFrame, while the presenter is locked, the code clears the frame targets when the video will not cover them. It then draws the picked frame, clearing to black if that draw fails, and composites the overlay through the D2D context when the result is Ok. Nothing records how long that work takes on the GPU. The sync rule therefore sees only libmpv's side of the cost. I want to bracket exactly this block with calls into the backend, presenterPassBegin before the conditional clear and presenterPassEnd after the overlay composite. Both calls go before unlockPresenter, so the GL timer runs on the window's context where the work happens. The backend owns the timer and reads the result back some frames later, so the render thread never waits on a query.

I time the pass only when drewVideo is true and m_backend exists. A pass with no video tells nothing about blended cost, and without a backend there is nothing to call. The begin and end calls must stay paired. Because the condition is computed once as a local, a change in state between the two calls cannot unbalance them. The backend header also needs the GL timer member. It probably also needs throttled logging of the cost. A test should check that a pass without video leaves the timer alone, and that each begin has a matching end.